The audio latency measurement reports time from a register write to the device buffer and to the play cursor. It does not show how much of that delay comes from the frame loop itself starting late on a busy machine. I want the report to also show how late the frame after each tone onset began. That would separate scheduling delay from delay in the audio path.

Today the loop runs frames from 1 up to 60 times seconds, calling runFrame and handOverSound. When the tone switches on, it records onset from Clock::now() and sets waiting. Later it reports two latency series, buffered and latencies. The sound write waits for the next frame, so if the process is descheduled, that stall lands in both numbers with nothing to tell it apart. I add a flag that is set at onset. At the top of the next iteration, before runFrame, I push Clock::now() minus due into a new series and clear the flag. Then I print it with the same report helper as the other two series.

I probably want due rather than onset as the reference, because due is the frame's scheduled start. Measuring from onset would only give a frame's duration, not its lateness. I still need to check that due is updated per frame before this point. A value near zero means the frame loop kept time. The last onset may produce no sample if the loop ends first, which is acceptable.